The game is too quick to overwrite the player's key and hiscore files. If one of them exists but cannot be opened (no read permission, a folder or pipe at that name), the game treats it as missing and writes defaults over it. A damaged hiscore file is moved to one fixed backup name, so an older backup is replaced. Saves go through one fixed temporary name, and a save is not flushed to disk before it takes the old file's place. I want a file that cannot be read or moved aside left alone. Backups should never replace each other, and saves should survive a crash or a full disk.

Today `openRead` calls `std::filesystem::is_regular_file` and then `fopen`, and any failure returns -1. The key and score loaders read -1 as "no file yet" and call the save function at once. So a file the player cannot read, or a folder or pipe at that name, gets written over with defaults. The loaders cannot tell "absent" from "present but unusable", because the store throws that difference away. I'll open with `O_NONBLOCK` so a pipe cannot stall the game, then `fstat` the descriptor and require `S_ISREG`. Only `ENOENT` and `ENOTDIR` will count as absent. Anything else gets recorded under the resolved read path, with the reason, in a `kept_` map. `whyKept` lets the loaders log that reason and skip the save, and `openWrite` refuses any path in that map.

Writing has its own problems. `openWrite` always uses `path + ".new"` and opens it with `fopen("wb")`. That truncates and writes through whatever already has that name, including a link someone left there. I'll create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` under a fresh random suffix each time. On `EEXIST` I'll retry, up to 8 attempts. A leftover plain `.new` from older saves should go. I'll check it with `lstat` and `unlink` it unless it is a directory, since unlink removes the entry and never the file a link points to. In `closeFile` I'll `fsync` before closing. After the rename I'll sync the folder too, and treat a failure there as harmless. On failure, `unlink` replaces `std::remove` so a stray folder at the temporary name is never removed.

The generic `rename` method is the wrong tool for a damaged hiscore file. It replaces the target, and the score code passes the fixed name "data\\scores.dat.bad", whose backslash is probably not a separator on this platform anyway. I'll replace it with `moveAside(gamePath, suffix)`. It tries the suffix and then numbered variants up to `.9`, using `renameat2` with `RENAME_NOREPLACE`, and it moves on to the next name only when the error is `EEXIST`. Some file systems lack that flag and answer `EINVAL` or `ENOSYS`. For those I'll fall back to `link` followed by `unlink`, because `link` also fails on a taken name.

One case needs care. When saves go to the player's folder but the damaged file sits in the data folder, it is already out of the save's way. Then `moveAside` returns the read path unchanged and moves nothing. To decide this I'll add `targetPath`, which is the player path if there is one and the resolved path if not. I'll compare it with `readPath`. If nothing can be moved aside, the score loader marks the file kept with a reason and saves nothing. `openWrite` checks both the read and the target path against `kept_`.

The score reader also accepts any length up to the bytes left in the file. That lets a damaged file claim a huge text that is really present. A `longestText` cap of 4096 bounds it. Both save functions should log the kept reason when they refuse, not a generic "cannot write".

Tests should pin down several things. A 5000-character name must be treated as damaged. Repeated damage must give `.bad`, then `.bad.1`, with no backup replaced. An unreadable file must survive the run byte for byte. For that test, `asOrdinaryUser` drops to nobody when run as root. A save cut short by `FileSizeLimit` must leave the old file intact. After any failure the folder listing should hold no leftover temporary names.